The dialog tests for the capture-device format picker and the codec selector have grown into many small cases that each open a dialog to check one detail. Several cases repeat the same setup and clicks with only a different ending. The file is long and slow to read, and it is hard to see which behaviours are covered at all. I want fewer, denser tests that still pin down the rules that matter: the defaults box's effect on the accept button's text, what a save creates or updates, when the live table changes, and how codec pairs are marked and rewritten.

Today the device-format tests split one user journey across separate cases. DefaultsBoxCheckedThenClearedSavesNothingButRestartsWithTheHighlight walks to the second device, switches to PAL and picks a format. It then toggles makeDefault, watching the accept text go from "Save" to "OK", and accepts. TheLiveTableChangesOnlyOnOk already performs nearly the same clicks inside its Cancel/OK loop. SavedDefaultsCreateOrUpdateTheFormatPair covers two things in one body. It creates a pair for Bench Camera, then appends a pair for "USB 2861 Device" and reopens the dialog to update it. The codec selector has two tests that open a dialog, click pairWithCamera and accept, differing only in whether a pair already exists and which row is chosen.

My plan is to fold the repeated journeys into the tests that already drive them. The live-table test gains a pre-existing pair for "USB 2861 Device" at 720x480 NTSC and ticks makeDefault before the key presses. It checks that the button reads "Save" at that point. On the Cancel branch it also asserts that DefaultDevice stays empty, so a ticked box that is cancelled writes nothing. On the OK branch it clears the box and expects "OK", ticks it again, then keeps the existing "&Save" relabelling to show that wording doesn't matter. After accepting, the device still has exactly one pair, now 640x480 and PAL. This covers the update half of the old save test against a device that already had a pair, and the test's name should say the device keeps one pair. The save test keeps only the create half, with its name narrowed to match.

Merging does give something up, and I want to be honest about it. The old cleared-box case accepted with the box off and asserted an empty pair list together with the "restart 1/2" steps. In the merged flow the box ends up checked before OK, so that exact outcome is no longer asserted on accept. What remains is the Cancel branch's empty DefaultDevice and the button text flipping back to "OK". That is weaker, and I should decide deliberately that it is enough.

For the codec selector I'll drive one loop over a small table of (paired codec, row to click, codec expected in the stored pair). The first entry has "Codec B" paired, chooses row 0 and expects "NONE". The second has no pair, chooses row 1 and expects "Codec A". Each pass clears DeviceCodecPairs, opens a fresh dialog and checks that the current row is 1. It checks that the "Codec B" label carries kMark only when it is paired. After accepting, it asserts that chosenCodecIndex equals the clicked row and that exactly one pair holds the expected codec. At the end of each pass chosenCodecIndex goes back to 1 so the second pass starts from the same state. The keyed dialog check that follows stays as it is.

A few edge cases need care. The empty string in the tuple marks "no pair", so the test uses *paired as that flag. QLatin1String comparisons against QString codec names should compare cleanly. Replacing value(0) with indexing is safe only behind an ASSERT_EQ on the size, so that assertion comes first. In the first test, inlining the list-widget locals changes nothing about what is checked, and the stray blank line before its closing brace goes.

Whatever the tests assert should still be behaviour, not layout. That means the button text, the result codes, the restart step list, the pair contents, the live table string and the mark on labels. The other test files being trimmed the same way are independent and need nothing from this one.